In the ledger window's gift list, pressing Esc while typing into a grid cell closes the whole window and loses the edit in progress. Esc should first only leave the cell being edited. A second Esc, with no cell being edited, should still close the window the way 退出 does.

The window currently treats Esc as a close command, which mirrors 退出. That is fine when the grid just has focus. The trouble is that the key seems to reach the window-level handler even while a cell editor in DBAdvGrid1 is open, so the whole window goes away mid-entry. Users expect Esc in an editing cell to cancel or leave that cell only. The fix probably belongs in the Esc handling elsewhere in the project. It should check whether the focus widget is an editor inside DBAdvGrid1 and, if so, let the grid close the editor and consume the key instead of closing the window. I prefer that to removing the shortcut, because the plain Esc-closes behaviour is already tested and should stay.

The test should pin both steps. First click rBtnAdd and type 赵 so an editor opens. Confirm the focus widget is a descendant of DBAdvGrid1, then send Esc to it. After flushing DeferredDelete, the window pointer must still be alive. Then send Esc to DBAdvGrid1 itself and check that the window is deleted.